Each setup menu builds its own "◄┘ TO SELECT …" scroll-bar title by concatenating the same cp437 glyphs inline. The main menu, the sort-key chooser and the highlight-extension chooser each do this. The titles should come from one shared place so they stay consistent and are easy to change.

Right now ChooseHighlightExt builds a std::string from cp437::kLeftTriangle and cp437::kSingleUpLeft, appends " TO SELECT .EXT", and passes the result to console::ScrollBarMenu. SetupMenu and ChooseSortKey copy the same prefix with their own suffixes. One of them has no suffix, so the only thing that differs between the three is the trailing text. I'll add a small helper, SelectTitle, in a new menu_title.h. It takes an optional suffix, and each call site just passes " .EXT", " SORT KEY" or nothing. Passing the suffix is simpler than a fixed set of named titles, and it keeps the exact spacing each caller wants.

The cp437.h include may now be unused in this file. I should check before removing it, because kExtensions or other code may still need it. A test should check that SelectTitle() and SelectTitle(" .EXT") produce byte-for-byte the same strings as the old inline ones: the two glyphs, then " TO SELECT", then the suffix. That way the rendered menu headers stay the same.